When a schema's enum label reads as a whole number, such as "3" given as the label for 5, the label cannot work in a data file. A cell with that text is read back as the number itself, so it never stands for the value it labels. Today such a label passes silently. I want the schema check against a database to report each of these labels, naming the table, the field, the label and its value, so that schema authors find out about them.

CheckAgainstSchema walks Schema.Tables. For each table that FindTableByText finds in the database, it calls CheckTable. Nothing looks at the enum entries in FieldNotes. A label that reads as a number is ambiguous, because the importer leaves numeric cells alone. Alongside this, the labels code gains ReadsAsNumber and stops writing or looking up such labels. The check should use that same predicate so both sides agree on what "reads as a number" means, rather than repeating the whole-number parsing here. The problem is the label text itself, and that does not depend on the database. So I run a small CheckLabels per table before the table lookup. This way a schema table that is absent from the database still gets its labels checked.

CheckLabels skips fields without an Enum. For each offending entry it adds one problem naming the table, the field, the label in quotes and std::to_string of the value. I use the schema's own Notes.Name and notes.Name, not NameText of a database name, since there is no database record involved. I need to include the ValueLabels header. A test should pin down that a numeric label yields exactly this message, including for a table missing from the database. It should also check that an empty or ordinary text label yields nothing.